The application's own windows each load their page, with its fonts, into a separate web process and use GPU compositing. For small widget-like windows this wastes CPU and memory. They should share one process. If that shared process dies, every window should come back without the user doing anything.

Right now GtkWebWindow::create builds its WebKitWebView with no related view, so every app page gets its own web process. Settings are also changed on the live view after it is built. I want app pages to join the process of an app window that is already open, through "related-view", and to set the hardware acceleration policy to never when the settings are built. Remote pages keep their own process and the default policy. Sharing has a cost: when that one process dies, several views report "web-process-terminated". If each view simply reloaded, every view would start its own new process and the sharing would be lost.

The shell therefore needs app_page_process_lost and the app_page_recovery_posted_ flag. The first report posts one task to the main loop, and later reports in the same turn do nothing. When the task runs, it walks all_windows(). The first window that has lost its process reloads and returns its view. Each later window builds a new view related to that one, because a view stays in the process it was built in. A test should kill the shared process and check that every window recovers into a single new process. It should also check that a second crash after recovery is handled, which depends on the flag being cleared first.